A long parallel chaos game, for example billions of steps, cuts into even segments. The first points reach the canvas only after a whole long segment is played, so the user watches a blank canvas. The first points should appear almost at once. Tests need a setting to control this.

Today ParallelChaosSettings carries threads, segmentSteps and warmUpSteps, and cutChaosGame turns them into a SegmentCut of equal segments. When segmentSteps is chosen automatically it grows with the step count divided by the threads, so a huge game's first segment is huge and nothing is plotted until it merges. I want the early segments to be short and to double until they reach segmentSteps. Shrinking every segment would cost a jump and a warm-up per segment. A ramp gives early points cheaply and keeps the long segments after it. SegmentSettings gains firstSegmentSteps. When segment length is chosen automatically the ramp starts from the shortest worthwhile length. When a caller sets segmentSteps and leaves the first length at 0, there is no ramp, so existing test expectations hold.

The drawing-side struct needs a matching field that is passed straight through, which is this edit. runTasks probably also wants each segment's length so it can schedule the uneven segments sensibly. Edge cases are a game that ends inside the ramp, a first length at or above segmentSteps (which means no ramp), and warm-ups too short so that segments get redrawn. Tests should cover these, and a benchmark should time how long the first ink takes to appear.